Every dialog (types, About, settings, report, month view, task editor, search, confirm) keeps its own pointer to the main window and its own "animated windows" flag, and some repeat the show and close handling. This should live in one place so that all these windows open, close and place themselves the same way.

In this header, TTickmindTypesForm derives directly from QDialog. It holds a QPointer<QWidget> m_mainWindow and a bool m_animatedWindows that has no default, so the constructor probably sets it. The other dialogs carry the same pair. The search form holds a raw QWidget* instead of a QPointer. TFrmConfirmDel overrides showEvent and done, and the month view overrides showEvent, probably to animate or place the window. This copying is why the dialogs can drift apart. I am moving all of it into one AnimatedDialog base in widgets/animated_dialog.h. Each form then derives from that base and drops the two members and the QDialog include, and the QPointer include where it has one. A dialog that needs its own placement overrides a PlaceWindow hook, as the month view will, rather than overriding showEvent itself.

The base must keep a guarded pointer to the main window, because the main window can go away while a dialog is open. That guard also fixes the search form's raw pointer. Each constructor, including this one, now has to pass mainWindow to the base, and the .cpp files must stop using the removed members. I should also check that the month view and search form, which still override done, call the base's done. Tests should check three things: each dialog animates only when the setting is on, it places itself against the main window, and the month view's own placement still applies.